Sorting the file list by name (and by the other two text columns) puts Russian names in an odd order. The comparison works on raw UTF-8 bytes, so "ёлка" lands after "ящик", and a lone "ё" sorts after "Аист". The list should sort these columns by the characters' WIN (cp1251) codes: Ё, ё, then А..Я, then а..я. Case should still be ignored only for a..z. Characters with no WIN code should come after every WIN character and still sort apart from one another. This matters because users expect the familiar WIN order when they scan a sorted list.

Today CompareListColumns handles text columns 0 to 2 by walking both strings byte by byte up to the shorter length. It subtracts FoldLatin of each byte, so only a..z fold to A..Z. On a tie the shorter string comes first. For Cyrillic this gives UTF-8 byte order. Ё is D0 81 and ё is D1 91, while я is D1 8F, so ё sorts after я, and every lowercase ё word sorts after every uppercase word. In WIN, Ё is 0xA8, ё is 0xB8, А..Я start at 0xC0 and а..я at 0xE0, which is the order users want.

I'll walk both strings one character at a time rather than one byte at a time. For each character I take the lead byte and the continuation bytes that follow it, up to the length the lead byte implies. ASCII keeps FoldLatin. Anything that Utf8FitsWin accepts is mapped through Utf8ToWin and compared by its WIN code. Anything WIN lacks, or a stray byte with no valid continuation, gets a code of 256, one past every WIN code, so it sorts last. Two such characters with equal codes are then compared by their raw bytes. That works because UTF-8 byte order follows code point order, so "日" and "本" stay distinct and ordered. A stray byte such as \xFF probably takes the same path as a single-byte character, and I need to check that Utf8FitsWin rejects it. Since a character may be one byte in one string and two in the other, I keep two indices. At the end, whichever string still has characters left is the greater one. Plain a.size() is no longer the right test.

The header comment for CompareListColumns needs to describe the WIN order and say that non-WIN characters come last. The tests should pin down these cases: ёлка before ящик, Ёж before ёж, ё before Аист, Яма before ад, z before Ё, a CJK name after я, 日 before 本, a proper prefix like я before я日, and two different stray bytes comparing unequal. The existing a..z case folding, the Ж/ж inequality and the integer columns must keep passing.